Creating a recovery set does not work yet. The creation step ignores the input-file arguments, so the name table stays empty and the driver runs with nothing to protect. It should collect the input files the way the command line describes. That means a list file given with /f or /fu (UTF-8), or else the files, folders and patterns named after the recovery file. With no input arguments, it should use the file the recovery file is named after. It should reject missing, invalid, out-of-base-directory or too-many inputs with clear messages, refuse names the set's own files would overwrite, and then plan and print the blocks.

Right now `prepare_creation` is a stub. It ignores both the parsed `CommandLine` and the argument vector and returns 0. The hook comment lists the missing steps in order: gather inputs, check the count, run `check_name_collision` (told whether /in was given), then plan the blocks. The helpers now exist: `read_file_list`, `search_files`, `check_name_collision` and the block planner reached through `plan_recovery_set`. So this file only has to drive them in that order and turn each failure into a return of 1.

Gathering has three branches, keyed on `line.recovery_arg + 1`.

- **No arguments after the recovery file.** The input defaults to the recovery path minus its extension, so data.txt.pa3 leads to data.txt. I only strip a dot that falls inside the file-name part, so a dot in a folder name is left alone. That path must still lie under `settings.base_dir`. The search runs with files only, and exactly one match is required. Otherwise the message is "input file is not found, %s".
- **A list file with /f or /fu.** The list file goes to `read_file_list`, with the UTF-8 or OEM code page chosen by `kCmdFileListUtf8`.
- **Otherwise.** Each remaining argument is searched in turn, honouring `kCmdFilesOnly`.

One consequence of this order is that /f with no list argument falls to the default-input branch. I keep it that way rather than inventing a new error.

Each argument needs normalising before `search_files`, which expects a full path and the length of its directory part.

- **Absolute arguments** (`path_kind` non-zero) are resolved with `full_path` under a 1014 limit. A failure gives "filename is invalid". A result outside the base directory gives "out of base-directory".
- **Relative arguments** are prefixed with the base directory, after checking the combined length against 1013 ("filename is too long"). On Windows the slashes are converted.

After the search, an argument with no wildcard that added nothing is reported as "input file is not found, %s", using the relative name. A pattern that matches nothing is not an error on its own. I compare `settings.file_count` before and after rather than checking the return value, because `search_files` returns 0 when the directory listing fails.

After gathering, the total is checked: fewer than one gives "input file is not found" and more than 0x40000 gives "too many input files %d". Keeping this separate from the per-argument checks matters. Several wildcard patterns that each match nothing must still end in the plain not-found message.

The collision check takes `kCmdNoIndex`, so with /in an input named exactly like the index file is allowed. Names shaped like stem.volNN…ext are still refused. Finally `plan_recovery_set` receives `line.distribution()` and `line.repetition_limit()`, and its result becomes the return value. I still need to confirm that these accessors exist on `CommandLine` with the meaning the planner expects.

Tests should pin down:

- the default-input case, including a recovery name whose only dot is in a folder, and a stem that names a folder, which should be not found because of files-only;
- an absolute argument outside the base directory;
- an over-long relative argument;
- a wildcard that matches nothing alongside one that matches;
- a literal name that does not exist;
- /f versus /fu decoding;
- /in allowing an index-named input;
- the exact text of every message.